Several AppDelegate test suites, among them the scan tests, the report tests and the bulk-action tests, each carry the same setup. Each one points the test home at a temporary directory, loads settings and catalogs, installs a permissive exclusion list, restores the home on teardown, and defines its own copy of a child-lookup helper. A change to that setup has to be made in every suite. The wanted outcome is one shared base for these suites, so the common setup lives in a single place and the suites stay in step.

Today AppDelegateScan derives from ::testing::Test and repeats the same boilerplate as the report and bulk-action suites. Its SetUp sets the test home to a QTemporaryDir, calls loadSettingsAndCatalogs, and installs an ExclusionList whose only "dirNotDelete" entry is "/x", so nothing under the temp tree is excluded. Its TearDown puts the previous home back. It holds the same members as the others: the home dir, the saved home path, the TempTree, the ScriptedUserInterface, the ImmediateScheduler and the AppDelegate built from them. It also keeps its own copy of child(). I want all of that in a shared fixture that the suites derive from, and I want each suite's SetUp to call the base SetUp first and then add its own files.

The scan suite keeps its own scan(path) helper because it scans arbitrary paths, not only the tree root. The report and bulk suites can use a shared scanTree(). Member order in the fixture matters: the AppDelegate must be constructed after ui_ and scheduler_, as it is now. The saved home must also be captured before SetUp changes it, so that TearDown restores the right value. The base class must expose tree_, app_ and child() as protected, so the subclasses keep compiling without edits in their test bodies. The existing tests are the check here: they should pass unchanged once the shared fixture is in place. I should also confirm that the exclusion reset and the home restore still happen for each test.